The archive decoded during its download is held inside the jobs object behind a mutex. An earlier start's decoder is dropped only when the next fetch begins, and the extraction silently takes whatever is left there. The decoded archive should go from the fetch that checked it to the extraction that uses it, owned and passed along by the workflow. The installer also needs a result for the report and desktop-entry waits it now runs.

Today the real jobs implementation keeps a `decoded_` unique_ptr under `decodedMutex_`. FetchArchive stores it there when the fetch is complete and checked, and Extract pulls it back out through TakeDecoded. That hidden hand-off goes around the installer, which now runs as a transition function plus an executor owning every thread. Ownership should travel with the results instead. So ArchiveDone gets a `decoded` member holding a shared_ptr to extract::DecodeAhead, set only when the fetch is kComplete and checked; otherwise the decoder is stopped when the job returns. Extract in the jobs interface gains a `decoded` parameter, and ExtractArchive takes a shared_ptr. I use shared_ptr because a value in a result variant is copied around by the executor, and a unique_ptr would make ArchiveDone move-only.

The executor also joins report waits and the desktop entry, so JobResult gains an empty WaitDone alternative. FakeJobs::Extract must match the new signature. Tests should pin down that a failed or unchecked fetch carries no decoder, and that the extraction receives exactly what the checked fetch returned.